CSV import and export of the address register handle the whole book at once. Export builds a list of every card and then one big string, and import decodes the file into a list of every card before anything is stored. Large address books therefore use much more memory than needed, and a long import gives the user no sign of how far it has got. Reading and writing CSV should work one card at a time. Import should report progress as the file is read. The results must not change: the same columns, the same byte-order mark, empty rows still skipped, and files that are not address books still refused.

Today `CsvFile` takes a vector of `AddressCard`, writes the UTF-8 byte-order mark and the row from `CsvHeader()`, and then appends one row per card. `CardsFromCsv` converts the whole input to UTF-8, asks `ReadCsv` for a vector of every row, classifies the first row into `ColumnMeaning`s, and refuses the file if every column is `Column::kOther`. For each later row it builds a new `RowReader`, which holds references to the columns and the row, and pushes every non-empty card into a result vector. So the file text, a converted copy, all parsed rows and all cards are alive at the same moment. The import side then writes them into the table in one pass.

I want both directions to stream. For export I replace the vector function with two appenders. `AppendCsvHeader` writes the mark and the header row once. `AppendCsvCard` appends a single card, so the caller can walk its records without first collecting them. For import, `ReadCsvCards` takes a `CardSink` and an `ExchangeProgress`. `ReadCsv` has to hand each row to a callback along with how many bytes it has consumed. That change in `ReadCsv`, the new `WithoutByteOrderMark` form that fills a spare buffer, `IsUtf8`, `ClearCard` and the declarations in the header all need to exist. I still need to check every caller of `CsvFile` and `CardsFromCsv`. The import side is moving to a per-card `ContactImport::Add`, which fits a sink well.

Returning a vector from a generator looks simpler, but it is exactly the memory cost I am removing. Constructing a fresh `RowReader` per row, as the code does now, would also work. But I would rather keep one reader that owns its columns and one card that it clears and refills. The reader then returns a `const AddressCard&` that stays valid until the next `Read`, and the sink must copy anything it wants to keep. For this to work, `Read` has to reset everything a row can touch: the card through `ClearCard`, the five name parts and the collected addresses. Otherwise a name or an address from one row leaks into the next. The empty-row test still compares with `AddressCard{}`, so `ClearCard` must leave a card equal to a default one.

I also trim copies in other places. The text is converted only when it is not already UTF-8; otherwise I keep a view into the caller's bytes. On export the notes cell uses `megjegyzes` directly when there are no `extra_lines`, and calls `RemarkText` only when there are some. This probably matches what `RemarkText` gives for a card without extra lines, but I should confirm that before relying on it.

There are several edge cases. If the input has no rows at all, the reader is never created and the function returns false, as `std::nullopt` did before. If the header has only `kOther` columns, I record that, ignore every later row and return false. A file with only a header returns true and emits no cards. Progress is reported after each data row as bytes read against the total text size. It is not reported for the header. A row with more cells than the header still goes through whatever `Read` does beyond `columns_.size()`.

Tests should check that header plus cards reproduces the former export byte for byte, with the mark written once. On import they should check that blank rows are skipped and that fields do not carry over between rows, especially name parts and addresses. Non-address and empty files must return false. Progress values must rise and finish at the total. Non-UTF-8 input must still be decoded correctly.